The PDF writer leaves square brackets and curly braces unescaped when it writes a name. A reader treats these characters as delimiters, so a name like "/a[b" comes back as a name followed by an array. Written names need to read back as the same single name.

Today PdfWriter::WriteName escapes bytes at or below 0x20 and the characters '#', '%', '(', ')', '/', '<' and '>' as #XX hex. It writes '[', ']', '{' and '}' unchanged. These are delimiters in PDF syntax, so a parser stops the name at them. A name with a bracket in it therefore breaks apart when it is read back. The existing test even asserts this, expecting "/[]{}" to be written as-is. The fix is to add the four characters to the escape condition, next to the other delimiters. The loop already skips the leading '/', so it keeps that slash literal, and bytes such as 0xE4 stay unescaped. I'll add a comment that explains why brackets matter.

The test needs to change from expecting bare brackets to expecting escapes. I'll use "/a[b]{c}" so each bracket pair encloses an ordinary letter. The expected output is "/a#5Bb#5D#7Bc#7D", with uppercase hex from the Hex table.